The screen-reading window tests lean on fixed sleeps. They pause a set time before reading the cover window back, before clicking Get Patent, and so on. On a slow or busy X server they read the screen too early and fail in ways that are hard to explain. When the question box does not reach the screen, they only log a warning.

Each step should wait, within a bounded time, until the screen actually shows what it needs. The test should then fail with a plain message that names which picture never arrived and how long it waited.

Today these tests guess at timing. `coverAndUncover` maps a black override-redirect window, sleeps 200 ms and grabs whatever the X server shows, whether or not the cover has appeared. The trickling test waits a flat 300 ms after opening the window before it clicks. The held-page reader has its own two-second deadline loop with 20 ms sleeps. The redraw check after uncovering is another hand-rolled loop. In `BoxAnswerer`, a failed `waitUntilOnScreen` on the question only produces a `qWarning`, so the test goes on with a picture that may be wrong and fails later somewhere unrelated.

The question box has a second problem. Its first painted picture can come before the buttons' icons are final, and Qt does not paint again for them. What the widget would paint now (a No icon a few pixels off) then never matches what the screen holds, and the wait runs out. I call `update()` on the box before waiting, so there is one more paint, and that picture is the one I wait for.

For the waits I cannot use `QTest::qWaitFor` everywhere. The cover and the held-page reader run on a thread Qt does not serve, so I need a plain loop that sleeps between tries. It bounds itself with the existing `kLongestWaitTries` and `kWaitStep`, reads the area from the X server, and tests it with a predicate. It returns the last image read and whether the predicate held. Every X-server-side wait in the file can go through that one loop: cover shown, area redrawn, and screen as before the question. The held-page reader then loses its separate two-second limit in favour of the same bound. One ordering detail changes: the loop grabs before it sleeps, where the old redraw loop slept first, so an already-correct screen passes at once. A null grab never counts as arrived.

"Cover shown" means every pixel is black with alpha masked off, since the window's back pixel is black. I keep the `covered` picture and also record whether it came, so the test can tell "the cover never showed" apart from "the cover showed but looked wrong". On the widget side, the pixel comparison and the wait-until-shown-as-painted logic also serve the desktop-focus tests, which are likewise moving off their fixed settle time. So both move into a shared helper that takes the grab function. Here `waitUntilOnScreen` becomes a thin wrapper passing `grabFromXServer` and 5000 ms. `differingPixels` becomes a using-declaration of the shared one, and I probably need to check that it keeps the size-mismatch rule.

The flat 300 ms wait in the trickling test becomes a required wait for the client area to be on the screen whole. The answerer records whether the question reached the screen instead of merely warning.

The tests should pin down the new failure points with messages. Each test that answers the question asserts that it reached the screen within the 5 s wait, and the trickling test asserts that the cover showed black. I keep the existing check that `before` and `covered` differ by more than 1000 pixels. The redraw assertion gets a message too. The 10 s in the cover and redraw messages has to be checked against what `kLongestWaitTries` times `kWaitStep` really gives, or the messages will mislead.